The comment in OccupazioneSettimana::apri that gives the order in which read failures are reported names only reservations and guests. It leaves out the rooms' files and fields, so a reader cannot tell which error wins when several fail. It should match what the code does.

Today the comment lists four steps: the reservations' files, the guests' files, the reservations' fields, the guests' fields. The rooms are read too, so the list is stale. As I understand the code, the room files are fetched on the same side as the reservation files. The guests' files are read on the second thread launched with std::async. A room file failure should therefore surface after a reservation file failure but before any guest file failure, and room field failures should come last, after the guests' fields. I still need to confirm this against the body of apri before I write it down.

I am keeping the behaviour and correcting the comment, not reordering the reads to fit the old text. A test could pin the order: a failing room file together with a failing guest file should report the room's failure, and failing guest fields together with failing room fields should report the guest's.